The app has no way to ask the user for a file to open or a place to save. That means ADIF import and export can't be offered, and tests can't drive them. File choosing should go through the same dialog layer as message and input boxes, so that tests can script the answers and check what was asked.

The dialogs interface currently covers message boxes and text input. The Qt implementation calls QMessageBox and QInputDialog, and FakeDialogs answers from queues. Calling QFileDialog directly from features would bypass that layer and hang tests in a modal chooser. So I am adding pure virtual openFileName and saveFileName to the interface, with a filter string like "ADIF files (*.adi *.adx)". Each returns empty text on cancel, which matches the convention input already uses. QtDialogs forwards to QFileDialog's static getters with the active window as parent. Every other implementer must also override the new methods. That includes the bench app's dialogs and the test helper that auto-answers, which can simply return empty.

In FakeDialogs I am adding a fileNames queue that works like inputs: an empty queue answers as Cancel. I am also adding a fileCaptions list that records each caption in order, for both open and save. reset() must clear both. Tests should pin down four things: dequeue order, the empty-queue cancel, the recorded captions, and that reset empties both.